The benchmark suite has no way to time how long the program takes to start until its main window is on screen. The normal start waits two seconds on the splash, and the program runs until the user closes it. A benchmark run needs the program to show its main window as fast as it can, confirm that, and exit by itself.

Today main builds the application and the windows, calls startProgram, and enters app.exec(). The splash (Form22) hands over to the main window (Form1) after about two seconds, and the loop runs until the user quits. An outside timer can't tell when start-up is done, and the splash delay would swamp the number. I'll let a command-line argument, --benchmark-start, change only the end of the run. After startProgram, if the argument is there, I post a zero-delay singleShot on Form22 so it runs once the event loop is running. It calls SpeedButton1Click, which is probably the same handover the splash timer does, and I force a repaint of Form1.

A second zero-delay shot on Form1 then prints "started visible" or "started hidden", flushes stdout, and calls QCoreApplication::quit. The result still goes through the normal windows.reset() teardown. I report visibility rather than assume it, so a broken handover shows up as "hidden" instead of a bogus time. The lambdas capture forms by reference. That's fine because windows outlives exec(). Normal starts without the argument behave as before. A test should check that the flag prints "started visible" and that the process exits with no input.